The base floor type notice dialog builds its widgets by hand. Each label, checkbox and button is created with `new` and then given an object name on a separate line. The OK button row is assembled manually with a stretch followed by the button. Other dialogs in the app repeat this same pattern, and the boilerplate hides what each dialog actually contains. I want this dialog written in the same compact style the other dialogs are moving to. The object names, texts, fonts, checkbox default and right-aligned OK button must stay exactly as they are.

Right now the TFMChangeBaseFloorType constructor creates the heading label, the message label, the "always show" checkbox and the OK button in two steps each: construct with the text and parent, then call setObjectName. It then builds a QHBoxLayout with addStretch and BTOk and nests that inside the vertical column. Nothing is broken. The problem is noise, and the same two-line and stretch-row pattern appears in the about box, the rain-type dialog and the texture chooser, which are being converted at the same time.

I'll use the shared NewNamed<T> helper from the named_widget header. It takes the object name first and forwards the remaining constructor arguments, so the text-plus-parent QLabel, QCheckBox and QPushButton constructors all go through it unchanged. For the button row I'll use RightAlignedRow from the app controls header, passing {BTOk}. I could have added a small local helper inside this file, but a private copy would defeat the point, since the other dialogs take the same two shared helpers. The layout order in the column stays the same: heading, message, stretch, checkbox, then the button row.

The details that must survive the change are the exact object names. Something probably looks widgets up by name, maybe window-text application or styling, and that is worth checking. The follow-up calls that still rely on the returned pointers also need to stay as they are: the italic font on the heading, setWordWrap and the 300 minimum width on the message, setChecked(true) on the checkbox, setDefault(true) on OK, and the two connect calls. RightAlignedRow presumably adds a leading stretch and then the widgets in order. I should confirm that in controls.h rather than assume it, so the button stays right-aligned.

A test should build the dialog and pin down several things. findChild should locate each widget by its old name. The checkbox should start checked, and OK should be the default button. OK should still sit to the right, inside a layout nested in the dialog's vertical layout.